When a message box or the save/export file dialog closes, the window that opened it should be active again, with its focus where it was. Under openbox, closing a modal dialog can hand the keyboard to another of the program's windows instead. That window's activation handler then runs as if the user had gone there, and the opener loses its place.

Today windowActivated records the last active program window and runs its activation handler whenever a different program window becomes active. The header comment assumes a closing message box re-activates the window behind it, which is then the same as lastActive and so runs nothing. Openbox breaks that assumption: after a modal dialog closes it may activate some other program window, and that handler runs even though the user never chose that window. I want an object, held in a scope around exec(), that records the opener's window and the widget that had focus. On destruction it restores focus and re-activates the opener. Until the opener's activation arrives, windowActivated ignores every other window. I prefer a scoped holder over patching each call site by hand, because showMessage and CurveExport::saveCurve can each gain a single line.

The suppression needs limits. If the opener is already active, as on offscreen or most window managers, nothing is set. show() clears the pending state, since the program's own move outranks the dialog's return. A 500 ms single-shot timer clears it in case the window manager refuses the activation, so activations are never silenced for good. I skip all of this when the opener is hidden, when ending is set, or when the opener is not a program window. The header now needs QPointer and QWidget includes. A test should close a message box and check that no other window's handler runs, and that the opener's focus widget is restored.